The data-driven test tables in our Qt test files, such as the rows in TestConfigImage and TestSplash, are lined up by hand with padding so each column of values sits under its heading comment. Running clang-format over these files collapses that spacing. The tables become hard to scan and the alignment comment above the decode rows no longer matches. We want the formatter to keep leaving these hand-aligned row blocks exactly as written, while the rest of each test file still gets normal formatting. That way contributors can format whole files without damaging readable test data.

Each `_data()` function declares its columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...) << a << b << ...`. The rows are padded so values line up vertically. `splitsValueIntoBytes_data` aligns value, msb and lsb. `decodesFields_data` has a comment naming the columns (alarm, fH, fL, lH, lL, tone) above rows padded to match it. `encodeNamesFieldItCannotConvert_data` pads the row names and string arguments. clang-format does not know this spacing is intentional. It reflows each `<<` chain to its own rules, removing the extra spaces and, on long lines like the decode rows, possibly wrapping them. That destroys the tabular layout, which is the whole reason these tables are readable.

I could try to tune `.clang-format` options, for example operator alignment. But nothing there reproduces column alignment across separate statements, and any such change would affect every file. Another option is to drop the padding and accept the formatter's output, but then the column-heading comment in `decodesFields_data` becomes meaningless. So I'll wrap only the row blocks in `// clang-format off` / `// clang-format on`. The `addColumn` declarations stay outside and keep getting formatted normally. So do the local `const int alarm/first/last` in `encodeNamesFieldItCannotConvert_data`, since they need no special layout.

For the edge cases, the `off` marker must sit above the column-heading comment in `decodesFields_data`, so that the comment and its rows are protected together. Every `off` needs a matching `on` before the closing brace so that later functions in the file still get formatted. The same pattern applies to `TestSplash::closesOnAnyKey_data`, whose key rows are also padded. Other test files with similar `_data()` tables probably need the same treatment, and I should search for padded `newRow` blocks. I'm not changing any row values, names or column order.

No runtime behaviour changes because the markers are plain comments, so the existing tests should pass unchanged. The useful check is to run clang-format over the touched files and confirm the row blocks come out byte-identical while the surrounding code is still formatted. If CI has a format check, it should pass on these files afterwards.